When a tone is shaped, with vibrato or a pitch step that pushes it toward the top of what the sample rate can hold, the result does not stay at the highest tone. Right at the edge, the shaped path is capped at exactly half a cycle per frame. That is a different ceiling from the one plain frequencies get, and at that cap the tone can fold back and sound low. Shaped tones should top out at the same highest pitch an unshaped tone would, and hold there.

In `walkShapedPhases`, each frame's step is the unshaped step times the frame's vibrato and pitch-step ratio. That product is capped with `std::min(..., kPi)`, so the ceiling is exactly half a cycle per frame, the Nyquist point. A step of exactly half a cycle is ambiguous: the waveform alternates or cancels. The phase is kept in floats, so a step that lands at or just past that point can read as a much lower frequency. My understanding is that plain frequencies are limited to half the rate less 1 Hz. That is probably done in the code that turns a frequency into the unshaped step, and it is worth a quick check. If so, the shaped path is the one place that allows a higher ceiling, and it is the one that misbehaves.

Rather than recompute the limit per frame inside the loop, I'll store it once on the `FrameLoop` as `highestStep`. I'll compute it in `shapeFrameLoop` alongside the other pitch fields, as `kTwoPi * (rate / 2 - 1) / rate`, which is the step of half the rate less 1 Hz. The per-frame cap then uses that field. I'll give the field a default of `kPi` so a loop that isn't pitch-shaped still has a sensible value, though only the shaped walk reads it. I'll also rewrite the comment above `walkShapedPhases` so it states the new ceiling and why: a high step holds the top instead of folding back.

One edge case is a very low rate, where the formula would go non-positive. Real audio rates are far above that, but it is worth keeping in mind. A test should render a shaped tone whose pitch step or vibrato peak goes well past the top. Its steady pitch should match an unshaped tone at the clamped top frequency, and it should not drop to a low tone.